The host simulator can only fake a short reply body by closing the connection. It has no way to model a host that stops partway through a reply while keeping the socket open, or one that sends the body a byte at a time. Both cases are needed so tests can check that the library's wait for the reply body limits the whole exchange.

Today serve_link handles ShortBody by announcing 50 bytes, sending 20 'B's and returning, which closes the connection. The client therefore sees end-of-stream and fails at once, so its timeout on the body is never exercised. I want two more faults. StalledBody sends the same 22 bytes but then calls drain(s), holding the link open and silent, so only the library's wait ends the call. TrickleBody sends the 00 32 header and then one 'B' every frame_gap_ms, up to 50. That catches a client that restarts its wait on each byte.

Both faults need names in kFaultNames and entries in the Fault enum. frame_gap_ms gets reused as the trickle interval, so its comment should say so. The trickle loop drains once it has sent 50 bytes or stopping_ is set, but returns without draining when socket_send fails, meaning the client has gone. Tests should show that StalledBody logs the same "recv err2 body_rtn[20], rply_rtn[50]" line as ShortBody. For the trickle, they should show fewer than 50 bytes received, announced at 50, with -1 returned and EOT_CNT at 1.